The upload-all fault test for a failed Startup block still reads the L-side startup grid as a QTableWidget. That breaks once the grid becomes a model-backed view. The test should work with either kind of grid. It should still confirm the grid keeps its rows and shows nothing in the value column.

The Startup branch of TransferUploadAllTest::faults fetches gtvLStartup through w->Grid, which hands back a QTableWidget, and it loops over rowCount(). The startup grids are moving to a grid kit view, and the other tests are already switching to AnyGrid, GridRowCount and GridCellText. Once that happens, Grid probably returns null or the wrong type for this name, so the test either crashes or quietly stops checking. I'll fetch the grid with AnyGrid as a QTableView and read it through the shared helpers. Cell is the existing local accessor, and it probably still needs a look to confirm it accepts a QTableView.

A loop over an empty grid passes without checking anything. So before the loop I'll assert 39 rows, the startup row count that startupRowsFollowType expects for Lc3L. Then every row's column 2 must be empty after the failed Startup upload. The sibling check in anotherControllerLeavesNothing already has the same change.